The m2080ctl command-line tool can inspect files and talk to the unit, but it has no way to produce a printed report of a configuration. Users want a `print` command that renders a configuration report from the command line. It should run headless, with no display or window, and it should be listed in the usage text. The usage text should also document a distinct exit status for the case where there is nothing to print.

Today `main` builds a plain QCoreApplication and dispatches over a command list made of the file and link command tables. `printUsage` lists those commands and documents exit statuses 0, 1 and 2. Reports need fonts and picture painting, and those belong to the GUI part of Qt, which a QCoreApplication cannot provide. So the print commands need a QGuiApplication. Always creating one would force every command, including plain file and link operations, to depend on a platform plugin. I will pick the application type from argv[1] before Qt parses anything. If the first argument is exactly "print", I create a QGuiApplication and otherwise a QCoreApplication. Because the two types differ, main holds it as a std::unique_ptr<QCoreApplication>. A window is never shown, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's own choice still wins.

Beyond this file, I need to declare PrintCommandsTable next to the other tables and append it in allCommands. The usage text gains exit status 3 for "nothing to print". The example configuration gets richer content for the report to exercise: a realtime channel, a roller master, a temperature setpoint, holidays, SMS settings and reworked logic lines. That raises the "Descriptions set" count in the files test from 11 to 14. Tests should check that non-print commands still work without a GUI, and that print runs with no display set.